The audio command is the only export-style command that ignores threads. It decodes an export clip's audio blocks on one thread, where the same thread also reads the clip, so a long clip takes as long as reading and decoding done in turn. Other commands already accept a thread count and give identical output for any count. Audio should take the same option and overlap reading with decoding where it can. The WAV files written must be the same for every thread count, because the audio decoders carry state from one block to the next. The help text should explain this.

Today AudioExport builds a CAudioDecodePath and a CWavOutput, then runs a CClipWalker over the clip. For each FRAME_RECORD the callback counts the block, calls DecodeExportAudioBlock with a shared payload scratch vector, and on success counts it as played and hands the PCM to wav.Add. Everything happens on the walker's thread, inside its callback. AddAudioCommand wires only clip and out, so the audio command has no thread option, although other commands share one.

Splitting the blocks across many workers the way frame commands do is not possible here. The G.726 and 8-bit ADPCM predictors, the PCM unit phase and the G.726 rate memory all live in the decode path and carry from block to block, so blocks have to be decoded strictly in file order by a single consumer. The parallelism on offer is a pipeline. The calling thread reads, and one other thread decodes and writes. I will use CWorkPool with a single worker, which presumably takes items in submission order; I should confirm that in work_pool before relying on it. I also want a bounded queue, 4 deep, so reading cannot run far ahead of decoding.

Batching matters because handing off one record at a time would cost more in synchronisation than it saves. I will gather records into an AUDIO_BATCH of up to kBatchRecords (64). The record's payload pointer points into the walker's buffer, which is probably only valid during the callback, so each batch copies the payload bytes into its own vectors. The catch is pointer stability. Pushing into the payloads vector can reallocate it, but moving an inner vector keeps its heap buffer. Even so, I will only point records[i].payload at payloads[i].data() once the batch is complete, right before Submit. That way no pointer is taken while the outer vector is still growing. After the walk, the remaining partial batch, possibly empty, goes through the same fix-up, then Submit and Finish. Finish must return only after the worker has drained everything, because wav.Finish and the counters are read straight afterwards.

I will factor the per-record work into one decode lambda used by both paths. Then threads at 1 or below behaves exactly as before, and the multi-thread path calls the same code on the worker. The counters, wav, path and payload scratch are touched only by that one worker while the walk runs, and only read after Finish, so they need no locks. walker.End() is read on the calling thread after the walk, as before. The blocks numbering passed to wav.Add stays in file order, which keeps file splitting on format change identical.

AVI clips keep going through AudioAvi unchanged. The new option only affects export clips, and the footer says so. AUDIO_OPTIONS gains threads, defaulting to 0 (the machine's cores), registered through AddThreadsOption and resolved with ThreadCount. I will extend the help footer to say that blocks are decoded one after another, that with more than one thread an export clip is read on one thread while another decodes and writes, and that the sound is the same for every N.

A test should run audio with --threads 1 and with a higher count on each export clip family, including damaged and truncated ones. It should compare exit code, stdout, stderr and every WAV file byte for byte. It should also cover a clip with a format change mid-stream, so the numbered file split happens at the same block, and a clip with fewer than 64 blocks, so only the final partial batch is used.